Each query source declares the path roots it answers through its own overridden Roots() method, which returns a hand-built, nullptr-terminated static array. This is boilerplate, and it is easy to get wrong. Roots should be stated once, next to each source's registration, so the set of routed prefixes is visible where the source is registered.

Right now PlanetSource overrides Roots() and returns a static array of {L"solar.", L"location.solar.", nullptr}. Registration happens separately, through SourceRegistration with a factory lambda and SourceRank::First. The roots are used for routing but are declared inside the class, away from the registration, and every source repeats the same static-array-plus-sentinel pattern. Forgetting the terminating nullptr would read past the end of the array. I want the roots passed to SourceRegistration as a brace list placed before the rank, so the planet source registers with {L"solar.", L"location.solar."} and SourceRank::First, and the override goes away.

This is not local to one file. Every source needs the same move: eclipse, mark, constellation, showers, stars, variables, doubles, exoplanets, Lagrange, deep-sky and moons. Sources with no rank pass only the list. SourceRegistration has to accept the list and store it, and the router has to read roots from the registration rather than from the Source. Probably Roots() on the base class can then be dropped. Overlapping prefixes such as "star." alongside "star.hip." must still route the same way as before. A test should check that a query like "location.solar.…" still reaches the planet source, and that every source's registered roots match what it answered before.